When a restore leaves behind a file that is sparse (holes instead of real data), the module never notices and carries on as if the restore succeeded. Such a file usually means the temporary operation directory ran out of space. We want the restore check to detect this, log an error explaining the likely cause along with the free space left, and fail the restore.

Today check_file_to_restore_for_sparse exists only as a stub in the data-mover section that always returns 0, so a truncated, sparse restored file passes silently. I want a real implementation in KxModuleUniversal that calls kx_utils_common::is_sparse_file. If that helper fails (for example on a missing file), I log a warning and return 0. Not being able to check should not in itself fail the restore. A dense file also returns 0. For a sparse file I query fs::space on options.tmp_operation_directory, since that folder is the probable cause. I report free space as a percentage of capacity. It stays "Unknown" if the space query errors or capacity is zero, which also avoids dividing by zero. Then I log an error and return 7.

The stub has to go so the new definition doesn't clash with it. The test should build a real sparse file by seeking 64 MiB before writing a single byte, and an 8 KiB dense file. It should check three cases: 0 for the dense file, 0 plus the "unable to check" warning for a missing path, and 7 plus the exact error wording with the directory name for the sparse file. The percentage itself depends on the machine, so the test should not compare it.